When a plant record is opened in the edit dialog and saved without any change, its bytes still change. The description memo hands back its text with CR LF between lines, even when the record used a lone LF or a lone CR. Edits can also alter text they did not write. Saving a record untouched should keep every byte as loaded. Text the user actually types should still get CR LF line breaks.

Today TMemo::SetText turns CR LF and lone CR into LF before setPlainText. TMemo::Text then rebuilds the text from the document's blocks joined with CR LF. A "lone\nfeed" description therefore comes back as "lone\r\nfeed", and that is a different record. A description close to its 255 bytes can also grow past the limit once pairs replace single breaks. TEdit::Text likewise returns whatever the QLineEdit holds after a round trip through QString, and that may not equal the bytes that were set.

I could try to detect the original break style and reproduce it. Mixed breaks such as "\n\r\r\n" make that unreliable. Instead, each control keeps the last bytes given to SetText and also what the widget read back right after it. Text compares the current reading with that snapshot. If they match, the user has left the text alone, so it returns the stored bytes. Otherwise it returns the live text, the memo's lines joined with CR LF. Typing a character and erasing it again still counts as unchanged. Clear must reset both stored strings. Tests should cover mixed breaks, control bytes, and the type-then-backspace case. They should also cover a dialog save round trip that keeps the file byte-identical, plus a user-added line that makes all the breaks CR LF.